Putting a large text in whole into the text area is slow: every paragraph is run through the highlighter and gets a layout, though most get no format at all. Paragraphs with marker ink, spelling mistakes or long-paragraph pieces must still look the same, and later edits must still highlight.

Today the highlighter follows the document's contentsChange through QSyntaxHighlighter's own _q_reformatBlocks, plus our recheckStale. When a whole text goes into a fresh, empty document, every inserted block is reformatted, and each costs a layout. The highlighter also queues a full pass when it is attached, which would later touch every paragraph anyway. I want the caller to switch following off before the text goes in and back on after. Switching off runs that pending full pass at once with rehighlight(), while the document is still empty, then disconnects this object from contentsChange. Switching on reconnects both slots in the same order the highlighter used, so _q_reformatBlocks still runs before recheckStale.

Rather than a full rehighlight afterwards, formatPutIn formats a single block only if it can carry a format. That is the case when spell checking is on, when the block or the next one is a soft break, or when the block contains a non-breaking hyphen. The new document-building code has to call these around its insert. A test should check that the formats after a put-in match a full rehighlight, that plain blocks get no layout, and that typing afterwards still highlights.